The buffer manager's diagnostic entry point can only run the unforced eviction pass, the one that follows a read. Tests and tools cannot trigger the forced pass that follows a commit, which ignores the back-off and the 150 ms bound. The tracked-pages diagnostic is no longer wanted and should go.

Today the public RemoveExcessBlocks() takes the padlock, calls RemoveExcessBlocks(false, false) and then FlushPendingWriteThrough() outside the lock. So a caller only ever gets the unforced pass. The forced variant that commit paths use has no way in from outside, which leaves it hard to exercise directly. I'll replace the public method with EvictNow(bool aForce). It passes aForce into both flags of the internal overload and keeps the lock scope and the flush after the lock exactly as they are. I'm not adding a second public method because one flag mirrors the internal signature and keeps the header small.

The public name goes away, and the internal call sites that call the two-flag RemoveExcessBlocks(false, false) get renamed as well. CreateBlock, LockedGetBlock and CreateScratchBlock move to a StandardEviction() helper, which I still need to define. CreateScratchBlock already holds bmPadlock when it calls it, so that helper probably must not take the lock again itself. TrackedPages, which summed the two bmBlockListCount[cbsMapped] counts, gets dropped together with its header comment.

Tests should pin down two things. EvictNow(false) keeps honouring the back-off. EvictNow(true) evicts even inside the back-off window and still flushes pending write-through.